Two test fixtures each carry the same setup for closing the window: pointing the user folder at a temp dir, creating its presets folder, shortening worker waits, resetting them in teardown, and a close-event helper. The copies should live in one shared place, so close tests stay consistent and new fixtures can reuse them.

Today this fixture's SetUp, after MainWindowTest::SetUp and the userDir validity check, sets options->userFolder to the temp path, makes a "presets" directory there and calls setWorkerWaitIntervalForTests(2). Its TearDown resets the interval to 0 before calling the base teardown. It also has its own sendClose that dispatches a QCloseEvent to the window and reports whether the event was accepted. The photos fixture repeats all of this almost word for word. I move sendClose and a readyForCloses(userFolder) helper into the common base fixture. The base teardown resets the wait interval after it drains the quit request from the event loop. That resets the interval for every test, not just the ones that shortened it, so each fixture's TearDown override can go.

I choose a helper the fixtures call over doing this setup in the base SetUp. Only these fixtures own a temp userDir, and the others should keep their usual user folder. The base header then needs QCloseEvent, QDir and app/workerwait.h. The existing close tests should still pass unchanged. They pin down that the last preset lands in presets/___last.bvsx under the temp folder.